Two problems in test runs. First, pressing Stop while the drive is still being probed at the start of a run or a quality check does nothing until the probe finishes, and the tests then start anyway. Second, when a read fails because the drive never answered, the adapter failed the request, or the drive vanished, the status shows only "Read error at … (code 000000)", which says nothing. Stop should end the run at that point, and such failures should say in plain words what went wrong.

In startRun the sequencer classifies the disc, reads its length when the type is non-negative, probes the read method and then moves straight into the wanted tests. state_.stopRequested is set from another thread, and nothing here checks it, so a Stop during the probe is ignored. My fix: skip readDiscLength when a stop is already pending, and check again after probeReadMethod and enableSaveResults, ending through handleTestEvent(EventCancelled, 0) so the cancel path matches a normal cancel. startQualityCheck calls probeReadMethod too, so it needs the same check, returning true after the cancel. Quality-check records also carry disc facts from the probe, so the JSON report should probably print type and length whenever discLength is positive, not only for written runs.

For read errors, handleTestEvent prints only the position and the sense code. Timeouts, adapter failures and a missing device have no sense data, so the code reads as zero. The worker is still blocked inside this notification, so the transport's lastRequest() is still its own failed request. I'll pass it to requestFailureCause. If that returns empty, the sense code already says enough and I keep the single line. If not, I add the "Read error at" line as a status line and abort with the cause. Tests should pin down the cause text for each case: a host timeout (the limit depends on the opcode), an adapter error, no device, a check condition without sense, and an empty result when there is real sense data.